The icon-group parser's tests are thin. One test checks a handful of malformed groups, passed as plain vectors, and one valid single-entry group for width, bit count and id. Height, colour count, planes, a byte count above 16 bits, a second entry, a set reserved word, a count larger than the entries present, and most cut-off lengths are never tested. Nothing shows that a refusal clears entries left from an earlier parse, or that no byte past the end is read. The program's icon group is now read with this parser, so these cases need to be pinned down.

Today `IconGroup.MalformedGroupsAreRefused` does everything in one place. It checks that a four-byte header gives Truncated and that a type-2 header with no entries gives BadHeader. It builds one group with 13 of 14 entry bytes and expects Truncated plus an empty vector. It then parses a single valid entry and checks width 256, bit count 32 and id 7. The inputs go straight in as `std::vector`, whose capacity can exceed its size, so a read one byte past the end would not necessarily be caught. The emptiness check also means little: the vector starts empty, so a parser that never clears it would still pass.

The need comes from how the icon group is now used. The resources tests read the program's icon group through the framework's `icon_image` parser, no longer through a separate resources-side one, so this parser has to be trusted on its own. The dialog-template tests already run every case on a heap copy of exactly its size so ASan sees any over-read. I'll do the same here with a small `ParseGroupExact` that copies into a `std::unique_ptr<std::uint8_t[]>` and hands over a span of that exact length.

I'd rather not keep writing groups as hand-typed byte lists; the one for the 256-wide entry is already hard to read. A builder on the template writer the dialog tests use can emit the header (reserved, type, count) followed by any number of entries, with the count and the number of entries present set independently. That one switch gives the count-beyond-entries and 0xFFFF cases for free. I'll make the first and second entries differ in every field but the reserved byte and planes, so a parser that mixes up offsets, or reads one entry's field from another, fails. The first entry stores 0 for width, height and colours, so the 0-means-256 rule shows up on both dimensions while colour count stays 0. Its byte count is 0x12345, so a `bytesInRes` cut to 16 bits is caught. Ids 1 and 2 show the entry order is kept.

For refusals, a parameterised table of named cases reads better than a long single test, and each case gets its own name in the output. Every case starts with one leftover entry in the vector and must end with it empty. That is a stricter claim than today's test makes, so I need to check that `ParseIconGroup` clears `entries` on every failure path, including BadHeader. If it only clears after the header passes, it has to change. A set reserved word must give BadHeader, which I also need to confirm the parser checks. A type-2 group must be refused as BadHeader even with complete entries behind it, and also as a bare header with count 0, so the type check has to come before any length check.

The 0xFFFF count with one entry present matters because the parser must compare the announced count against the bytes actually there without wrapping, and then stop. It must not trust the count and read on. A count of 3 with two entries present is the ordinary form of the same mistake.

Last, a loop over every proper prefix of a valid two-entry group, from length 0 upward, expects Truncated and an empty vector at each length. That covers cuts inside the header as well as inside either entry. It mirrors the dialog tests' every-cut check and, with the exact-size copies, lets ASan flag any read past the cut.